The tests reach the hosting code's IBM-runtime handling (main thread waits for the VM to end) only by forcing it with a probe environment switch. Nothing checks that a real IBM runtime is recognised, either by its folder's name or by its release file, so that detection could break unnoticed.

Today the hosting probe sets `request.ibmRuntime` whenever `HOSTING_PROBE_IBM` is present. The `IbmRuntimeWaitsForTheVmToEnd` case leans on that switch, so it tests the waiting behaviour but not how a runtime gets judged to be IBM's. I want that judgement to come from the runtime itself, its folder's name or the `IMPLEMENTOR` entry in its release file. So the probe stops setting the flag, and its header comment drops the mention of `HOSTING_PROBE_IBM`. The code that decides this from the runtime still needs a check.

I replace the single case with two hosted ones. Each points `JRE Path` at a sibling folder whose `lib` is a link to the real home's `lib`, so the same VM still loads. `IbmRuntime` uses a folder named `ibm-java`. `IbmRuntimeByRelease` uses the neutral name `j9` with a release file saying `IMPLEMENTOR="IBM Corporation"`, so only the file can trigger detection. Both run `daemon 4` and expect exit 4, which should only happen if the main thread waits for the VM to end.